The pick accent and its variation fields next to their knobs show bare numbers, so nobody can tell that the accent is a ratio of attack to ring or that the variation is a spread either way. The fields also sit away from their knobs. Values that don't fit their field's width currently wrap to the number over a smaller unit, which is cramped and hard to read. I want every value with a unit shown on one line. The accent should read like "2.0:1" and the variation like "±0.5". Typing into either field must still work, and each value should sit beside its knob.

Today a VKTextSlider only knows a suffix. shownText builds the scaled number with its unit. shownLines then checks the font width against getWidth() and, if the text is too wide, splits it into the number over the unit, drawn at numberScale and unitScale of the font height. The "±" for the humanize field has no place in that, and the two-line fallback mostly hides fields that are simply too narrow. I'd rather make one-line text the rule and let each page size its field to fit. So I'm dropping shownLines and both scale constants. shownText gains a valuePrefix before the number. Once fields get wider, a one-frame background drawn with drawImageAt at 0,0 would no longer cover the field, so it gets stretched to the local bounds.

The prefix has to reach the editor too. VLabel now holds a prefix beside its suffix, and editorShown puts it in the text. When the user confirms, labelTextChanged trims the text and strips a leading prefix before getDoubleValue, dividing by displayScale as before. I want to check that "±" passes VKGestures::numberCharacters. If it doesn't, the user has to delete it and retype. setValuePrefix repaints, and getValuePrefix lets tests find the prefixed fields.

In the editor, the pick ratio gets ":1" and the humanize field gets "±". Both move to the knob's left edge plus 41, 11 down, at Geo::pickValueWidth. The test helper expectFits now measures shownText at both ends of the range against the width, and checks that the font height fits the field. A walker checks every suffixed or prefixed field under a page, and it requires that at least one was checked.